Stream tube conveyances do not divide the section's conveyance. Each tube's conveyance is computed from its own area and wetted perimeter taken as one piece. The tubes therefore do not add up to the section's K. On a trapezoid, the bank tubes convey about 14% less than their share and get a higher friction slope, even though the tubes are placed for equal discharges. I want the tube conveyances to add up to the section's K on any section and at any stage. Tubes placed for equal discharge should convey equal shares and carry the same friction slope.

Today the subsection kernel gives a subsection, and so a stream tube, the conveyance of its accumulated area and wetted perimeter under the mean roughness of the segment that closes it. The current trapezoid test states the consequence plainly. At stage 5 the two outer tubes join a shallow bank and a deeper bed into one hydraulic radius. Their conveyance matches the one-piece formula, comes out near 0.86 of the equal share, and their SLOPT exceeds that of the inner tubes. The inner tubes match their share only to 1%. None of the tests checks that the tubes sum to the section.

The cause is that the section's K is built segment by segment, while a subsection's K is built from lumped area and perimeter. Those two measures cannot agree unless the geometry is uniform. I will define a subsection's conveyance as the sum of the conveyances its segments contribute to the section's K. A segment cut by a boundary shares its conveyance between its two parts in proportion to a times (a/p)^(2/3) for each part taken alone. The roughness cancels in that ratio. A bed of uniform depth then splits by width, and the subsections add up to K by construction. I considered scaling the lumped tube conveyances so they sum to K. That would fix the sum but leave the banks short of their share, so I am not taking that route.

The segment conveyances are only known after the walk, so the kernel has to record each closure. It notes the subsection, how many conveying segments were listed when it closed, which segment it cut, and the area and perimeter right of the cut. Several edge cases need handling. A subsection that closes empty passes its take on to the next one. A boundary that is not a number lies in no segment. A table with more boundaries than NSUBS forces every segment to be tested. Stations that turn back can cross a boundary twice, and crossings beyond NSLOT keep only area, width and radius. A right-edge triangle also has to be tracked. Sorting the boundaries once keeps the per-segment test cheap. The geometry bench should count the extra square root and the two law evaluations per cut, and the geometry SubsectionSplit test needs a K column.

For the stream tube tests, I will add a 30-point natural section with a swale, a deep thalweg against the right bank, a bar and a terrace. On it and on the trapezoid, across several stages and 2 to 9 tubes, each CONVT must be positive, the XTB must increase, and the CONVT must sum to KSEC within 1e-5 relative.

A second test checks equal shares within 1e-4, but only for tubes whose boundaries are water edges or lie in strips wholly on the bed. A boundary in a bank strip is placed by linear interpolation of a discharge that does not grow linearly there, so the tubes beside it are left out. At stages up to 5, every boundary should be on the bed, and the test asserts that all tubes were checked.

The trapezoid test at stage 5 becomes sharper. A boundary whose target m K/n lies between kT and kT + kB must sit at 10 + 20 (target − kT)/kB, because the accumulated conveyance is probably linear there now. The boundaries stay symmetric about 20, with the middle one at 20 for four tubes. Every tube conveys K/n within 1e-4, and every SLOPT equals the first within 1e-3.